Map::Open names its file parameter one way in the header (the same as the member it fills) and another way in the source, so the failed-assertion text for an empty name does not match the declaration. Use one clear name in both, and cover the empty-name case with a test.

Today Open asserts on `name.IsValid()`, copies `name` into the member `this->fileName`, and uses `name` again in the log line when MapBuilder refuses the mesh. The header, though, declares the parameter as `fileName`, the same name as the member it fills. That is confusing for readers. It also means the assertion text a caller sees on an empty name is not the name in the declaration.

I'll rename the parameter to `fname` in both the declaration and the definition, and change every use in the body: the assertion, the assignment and the log line. Renaming the member instead would touch far more code, so I'll leave it alone. Behaviour stays the same. Closing an open map first, clearing the nodes, and the false return with the log line when the graph is unusable are all unchanged. The test should pin down that `map->Open("")` is fatal and that the message carries the expression `fname.IsValid()`. That fixes both the precondition and the wording a failing caller will read.